Highlighted title-menu entries, title-screen buttons and the title plate should be filled with their vertical gradient only inside their own outline. Today the gradient spills into the shape's full bounding rectangle, so the rounded corners and the angled ends of the plate come out square and filled. These surfaces should look like their outlines, with the background still visible at the corners.

Today `HighlightedEntry` and `TitleButton` build a path with `RoundedRectPath` and then call `FillVertical`. The title plate does the same with its hand-built angled outline. `FillVertical` appends its own `cairo_rectangle` to whatever path is already current and then fills. Under cairo's default winding rule, the union of the two subpaths is the whole rectangle, so the outline adds nothing and the corners get painted. In `TitleButton` the rectangle is also 80 by 50 against a 79 by 49 rounded path, so the fill can spill past the border. The header comment, which says it fills "the canvas", is wrong too.

I'll split the gradient setup into a function that fills only the current path, taking just y and h for the gradient's extent. `FillVertical` stays as a thin wrapper for callers that really want a rectangle. It clears any current path with `cairo_new_path` first, so a leftover path can't leak into its fill. I won't use even-odd fill, because it would cut holes where the subpaths overlap. Clipping would also work, but it is heavier and needs save and restore. Callers with shapes switch to the path version, and the header comments need updating. A test should render a button and check that a corner pixel keeps the background colour, while the centre pixel shows the gradient.